The setup dialog accepts a double quote in the player name and the IP address boxes. The settings file quotes both texts, and the game stops reading a value at the first double quote. A name with a quote in it therefore comes back short, and whatever follows the quote can be read as further settings. The address box also takes more text than the game keeps. The boxes should refuse quotes, whether typed or pasted, and the address should be limited to what the game stores. Separately, holding down a check box while the dialog refreshes should not flip it a second time on release.

Today both text boxes in ConfigWindow are plain Fl_Input widgets. The name box gets maximum_size(kNameBoxMaxLength), but the address box has no limit. type_text, which the form uses for typing and pasting, only trims to the box's character limit and keeps every character. The writer puts both texts inside double quotes in config.dat. The game's reader ends a value at the first quote, so a name like x" SET_SOUND 0 " would end the name early and hand SET_SOUND 0 to the reader as a setting of its own. The address box has a second problem: the game keeps only kHostAddressSize - 1 characters of it, so anything longer is lost.

I can't escape the quote in the writer, because the game's reader has no escape syntax. The only dependable rule is that no box holds a quote. I'll define it once as kRefusedCharacter next to type_text and enforce it in two places. First, type_text filters the character out before trimming. Filtering first matters: a 40-character name wrapped in quotes should keep all 40 real characters rather than lose one to the leading quote. The trim still goes through prefix_bytes, so the limit keeps counting characters, not bytes. Second, the widget refuses the keystroke itself. If it didn't, the quote would appear in the box and then vanish on the next refresh. I'll subclass Fl_Input as TextBox and swallow an FL_KEYBOARD event whose Fl::event_text contains the quote, which is how the box already behaves at its length limit. A paste arrives as a different event, so pasted quotes get through the widget and are taken out by type_text when the form picks up the text.

For the address, I'll add kIPBoxMaxLength = kHostAddressSize - 1 to the form header, which now includes the settings header. I'll give that limit to the IPBox TextControl, so type_text trims to it, and also to ip_box_->maximum_size, so the widget and the form agree. Both boxes change type in the member list and in build().

The check buttons have an unrelated but similar bug. push() calls value() on each check box on every refresh, even when nothing has changed. Setting a button's value ends a press in progress. So if the player holds a box down and moves the pointer while a refresh happens, the release toggles it again. show_option already avoids this by writing only when the state differs. I'll add a matching show_check helper and use it for the sound, music and particles boxes.

There are a few edge cases. A text that is nothing but quotes becomes empty. A long address made of a quote plus digits comes out at exactly the stored length. Multi-byte names are still trimmed on character boundaries. The key filter checks the whole event text, not only its first byte, though a single keystroke normally carries one character. One thing I still need to look at is whether anything else in the dialog sets text without going through type_text.

The tests should check that an existing expectation changes: "Big \"Boss\"" is now saved as "Big Boss". They should also cover the quote-wrapped 40-character case. Most important is a round trip through the game's own reader. I'll type a name containing a quoted SET_SOUND 0 and a 301-character address that starts with a quote, then save. After reading back, sound should still be enabled, the name should hold the would-be setting as plain text, and the address should be the stored length of digits. I'll move the fopen/read_config/fclose steps into a read_back helper that both this test and the combination test use.